A few statements in the test sources are wrapped differently from the project's configured formatter output, so a formatting check flags them and re-running the formatter produces noise in unrelated edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test file, the pwrite assertion inside writeAt is split across two lines even though it fits within the column limit. The construction of test::BeforeFirstWrite in the rename test breaks right after the opening parenthesis rather than after the first argument. Both are layouts the formatter would not choose. That is probably because they were wrapped by hand or under an older column setting. I will rewrite them the way the formatter emits them: the assertion goes on one line, and the lambda is aligned under the first argument. I will not change any tokens. The test bodies, the lambda passed to replaceByRename, and the checks stay identical.

The same cleanup probably needs to reach the other test and source files that drift the same way, including wrapped conditions, wrapped calls and include ordering. There is no new behaviour to test. Success means the formatter check passes cleanly and the existing tests still build and pass unchanged.